The denoise engine's working state is reachable by anyone holding a TQvDeNoise: planes, plane size, wavelet level info, kernels, the level and smoothing settings, the LevelOn flags and KeepAlpha. The frame-conversion and multi-frame tests set and read these fields directly on the engine. We want that state taken off the engine's public surface, so callers go only through its real interface such as SetSize, ImportFrame and ProcessFrame. The tests must still be able to configure and inspect the same internals, with every check kept exactly as it is.

Right now the frame-conversion tests read engine.PlaneY, engine.PlaneSize, engine.Info.Levels[0].LevelRowBytes, engine.EvenWidth and engine.Kernels straight off the engine. They also write engine.KeepAlpha directly. The multi-frame helper does the same: Configure assigns LumaLevel, ChromaLevel, LumaSmooth, ChromaSmooth, SharpFactor, LevelOn and KeepAlpha, and RunFrames walks Info.MaskY/I/Q/All and Info.Levels to collect masks and histories. Once the engine stops exposing these members, every one of these uses stops compiling. So the tests need a sanctioned way in that does not depend on the members being public.

One option is a public getter and setter for each field. That would put the same internals back on the engine's interface under different names, which defeats the point. It would also be awkward for things like the LevelOn array, the Info masks and the level vector. I prefer a single test-side accessor, which I am calling EngineProbe::State(engine). It probably needs to be a friend of the engine or something similar, and it hands back a reference to the engine's internal state. That keeps the production interface narrow and keeps the test code a near-mechanical rewrite, so the assertions themselves do not move.

The accessor has to return a mutable reference, not a copy. The tests assign through it (KeepAlpha = true, the chained LumaSmooth = ChromaSmooth = 10, and LevelOn[i]), and those writes must reach the engine before ProcessFrame runs. Const uses, such as binding const EngineKernels& to the kernels or taking pointers to the masks, must also work. The pointer arithmetic on PlaneY with PlaneSize and the row pitch stays identical. Everywhere else in the test suites that touches engine fields also needs the same treatment, and I still need to look for any such uses beyond these two files.

The test expectations should not change at all. Odd sizes still duplicate the last column and row into the padding for all three planes. KeepAlpha still copies each pixel's own alpha and leaves the row padding alone. Tiny frames still match the colour round trip computed through the kernels. The multi-frame comparisons across CPU feature sets should produce identical frames, masks and histories. If all of these keep passing, the encapsulation has not changed behaviour.